The generators for LiqEmp.txt, PagEmp.txt, Retencao.txt and NotaFiscal.txt each drive the whole generation object and write their own file. They should only describe their per-row preparation and query parameters against a narrower per-file context, so a common driver can produce every file in one consistent way.

Today each GERA_ function takes a Geracao and calls GeraArquivo itself, passing the file name, layout, SQL, parameters and, except in GERA_LIQEMP, a prepara lambda. In GERA_PAGEMP that lambda and the auxiliary account query capture by reference the account lists, the index hash and a Relacionamentos built on the stack. Those work only because GeraArquivo runs before the function returns. In the new shape each file returns its preparation step for a driver to run later, so every captured piece of state must outlive the call. I hold it in a small struct behind a shared_ptr that the lambdas capture by value. A step that still captures the context by reference is fine, as PassoRestos shows, but anything local is not.

LiqEmp needs no derived values, so it gets no step of its own. Its file name and parameters probably move to the driver, which I still need to check. NotaFiscal's parameters become a function of the run values. The header includes the context header in place of the forward-declared Geracao, and every caller of the old GERA_ names has to be updated. A test should confirm that PagEmp output is unchanged, with accounts deduplicated and kept in order of their first share for each commitment.